The bounded-error search repeats costly work that it has already done. After refinement settles, the pass it keeps is judged and its payload estimated a second time. A finalist whose bands the payload-scale step has just entropy-coded in full is quantised and coded with every coder again. A multiplier that was just judged may be decoded and judged once more. The search should reach exactly the same results and containers, only with less time spent on this repeated work. The tuning numbers that steer the walk are bare literals that ought to carry their meaning.

Today `refine_candidate`'s pricing callback decodes, judges and estimates the payload of every pass it tries. Once `refine::refine` returns a pass, the code runs `search::judge` again on the kept decoded samples and `estimate_payload_bytes` again on `done->bands`. The results are the same numbers the callback already worked out, because it used the same reference, the same `bound` and the same bands. I'll record each call's judgement and payload in order and take entry `passes - 1`. This relies on refine calling the price function exactly once per pass, with the kept pass being the last one priced under that count. I still need to check that contract in refine. I'll use `.at()` so that a mismatch fails loudly and cannot read the wrong entry.

The payload scale quantises at m and, for signals of at most 65536 coefficients, codes all bands with every coder. Later, `code()` may be handed a plain candidate at the same m, and it quantises and encodes the same thing again. So when the scale takes the whole signal, I'll keep each coder's payload and the multiplier behind them. `code()` reuses them only when the candidate is unrefined, m matches exactly, and there is one payload per coder in `r_.coders`. I'll clear the stored payloads and reset the multiplier before coding, and set the multiplier only after every coder has succeeded. That way a failure partway through leaves nothing usable behind. The depth the scale quantises at is `unsaturated_depth(extremes, m)`, the same rule that `evaluate` and the new `unjudged` use. Matching m should therefore mean matching bands, and I should confirm that no candidate reaches `code()` with a depth set some other way. In the whole case the part simply becomes a copy of `scratch_` instead of being rebuilt band by band.

For the repeated judgement I'll add `evaluate_and_keep`. It judges m without corrections, keeps the candidate, and hands back the distortion. The next `evaluate(m, false)` for the same m takes the kept candidate instead of decoding again. An `evaluate` with corrections never uses the kept candidate, since its estimates differ. `first_grid_point` puts the clamp that `smallest_meeting` starts from into one place, so a caller can pre-judge the very point the walk will begin at. The code that calls these probably lives in the driver file and still needs writing there.

`evaluate` builds its own dequantise-and-synthesise sequence, which copies `decode()`. I'll route it through `decode()`. The `return std::unexpected(...)` lines across the file all follow the same pattern. `error_of` and `codec_error_of` shorten them, and `prepare` and `finish` in the driver use them too, so they have to be reachable from there.

The slope clamps of -3 and -0.25, the log-step limit of 4, the blind four octaves, halving from judgement 4 on, and the 65536, 8 and 256 of the scale sample all become named constants with comments. Their values stay exactly as they are, and this part is meant to change nothing.

A test should check that a fixed set of signals and bounds gives byte-identical containers and identical chosen options with these shortcuts in place. It should check that a refined candidate's distortion, correction estimate, outliers and payload estimate equal a fresh judgement of its decoded samples. It should check that `code()` on a known multiplier matches a fresh coding. Finally, `evaluate_and_keep` followed by `evaluate` should give a candidate whose decoded samples equal those of a direct evaluation.